The helpers that read a layer item's value at the current step are named as if they were general-purpose interpolation routines, `interp` and `interpNotBelowEnds`. That hides the fact that they depend on the walk's state: which layer is current, and how far into it the step sits. In capacity routines such as QBCLAY, QBROCK and the base-of-step limit, a reader cannot tell that the result changes with where the walk is. I want these helpers to carry names that say what they return. Every computed value should stay exactly as it is today.

Right now `interp` takes only the engine and a top/bottom item. It reads the current layer index `e.w.ILAY` and the depth into the layer `e.w.DZL`. It returns the top value when the layer thickness is not positive, and otherwise a straight-line value between top and bottom. `interpNotBelowEnds` builds on `interp` and adds its own rule: a value below both ends takes the top value. In this file the two helpers supply nc and cu for clay, the rock discontinuity, strength and socket inputs, and the QBMAX cap. In each case the value belongs to the current step, but the name reads like a free-standing math helper. The header comment already says "Value of a layer item at the current step", so I'm bringing the names in line with that comment.

I could pass the layer index and depth in explicitly, which would make the dependence visible in the signature. But that adds arguments at every call site, here and in takeStep, and it invites mismatched indices. Renaming to `stepValue` and `stepValueNotBelowEnds` keeps the signatures and bodies untouched while telling the reader what the value depends on. The header declarations, the definitions, takeStep's calls and the calls in this file all change together. I still need to search the project for any other callers of the old names. The compiler will catch any I miss, since the old names stop existing.

No behaviour should move. The zero-thickness fallback, the top-value rule for values below both ends, and the cu choice between CU and BLOWS all stay as they are. A test should run a profile with clay, rock and a QBMAX limit and confirm the outputs match before and after.